The refusal test for the page's Reglure key uses « Quadrillé » as its bad value. That word means much the same as Carreaux, so the entry reads like a near-miss, and it is the only entry split over two lines. I want a plainly invalid value, with the expected message unchanged in form.

In RefusalsStopWithFileLineAndMessage, the header table pairs each bad line with the message the build must stop on. The Reglure entry feeds « Quadrillé » and expects the error to quote it back, followed by the allowed values Aucune, Carreaux, Seyes ou Lignes. Quadrillé is close in meaning to Carreaux. A reader could take the case as checking that a synonym is refused, and that is probably not what it is for. It also makes the entry the only one wrapped over two lines.

I will swap in a short value with no meaning, « X », and keep the rest of the expectation. The test still fixes the key name, the value quoted as given, and the full list of rulings. That is enough to cover the refusal path. I am not adding a separate accented case, because nothing shown relies on accents in this message. The rest of the file can stay as it is.